The visible-boxes filtering wrapper learns the whole picture's size by wrapping the caller's decoder in a recorder. If it cannot get the size that way, it falls back to the decoded image's size, which may be only a crop. Loading should report the whole picture's size directly, or report that the image failed, so boxes are clipped to the true frame.

Today `dataset` has a pure `load` and a virtual `load_with` that by default ignores the decoder. The YOLO and VOC formats each override both, with `load` forwarding to `load_with` using `full_image_decoder()`. In the YOLO `load_with`, `decode_collecting` already yields an optional whole size, which `label_boxes` uses, and then that size is dropped. `visible_boxes_dataset` recovers it with a `size_recording_decoder`. It checks the image-problem count to detect failure, and it falls back to `sample.get_image().size()` when nothing was recorded. That fallback is wrong when a format did decode only a planned part.

I will make `load_with` pure and return `std::optional<cv::Size>`, the whole size on success and nothing on failure. `load` becomes a non-virtual wrapper in the base class, and the per-format `load` overrides go. Here that means returning `whole` from the YOLO `load_with`. VOC returns `std::nullopt` on an outside-folder entry and otherwise passes on `load_voc_entry`'s result, so that function probably needs the same return type. The wrapper then filters using the returned size and drops the recorder. Any other dataset implementations still need a look. A test should load a detection entry through a partial decoder and check that boxes are kept against the whole size, not the crop. It should also check that a failed decode returns nothing and leaves the labels unfiltered.